The dev server misbehaves in two ways. A second instance can start on a port that another process is already listening on. Under bursts of connections, such as the editor's parallel sends or the load test, connections stall or break. The server should refuse a busy port and accept a burst of clients reliably.

Right now the constructor leaves the httplib socket options at the library default. According to the comment I'm about to write, that default sets SO_REUSEPORT as well as SO_REUSEADDR, so a second server can bind the same port. I'll replace it with a callback that sets only SO_REUSEADDR. That keeps fast restarts working after TIME_WAIT while making a busy port fail in bind(). The callback also records the socket in a new m_listenSocket member, which starts at -1 and must be declared in the header.

The library listens with a backlog of 5, which a burst of clients overflows. Rather than patch the library, I'll call listen again with SOMAXCONN on the recorded socket after bind() succeeds. Calling listen on a socket that is already listening only enlarges the queue. I'll guard the call with m_listenSocket >= 0. In main I'm also making served atomic, and I'm having the shutdown loop keep calling stop() until the worker reports it has finished, since a signal can arrive before serving starts. Tests should check that a second bind on the same port throws, and that many concurrent connections all succeed.